Starting the server with a large recording library takes far too long. The startup step that sorts finished recordings into folders per show costs time that grows with the square of the library size, so a big collection can keep the server from coming up for minutes. The folders chosen must stay exactly as they are: a film without siblings still goes to "Filme", and show names that differ only in letter case still count as one show. Startup should scale roughly linearly with the number of recordings.

Today `sortIntoFolders` walks every recording and, for each one that has a file and is neither recording nor scheduled, calls `folderFor(r, d.Recordings)`. For a single film (kind Movie, `Episode == 0`, no `SeriesRule`) that function loops over the whole list again. It calls `showName` and `equalFold` on every entry to count how many share the show, and the film goes to "Filme" when the count is below 2. So a library of mostly single films costs one full pass per film, which is quadratic. The target path is also built before the `strictlyBelow` test, so files outside the record folder pay for the count only to be skipped.

My plan is to count show names once, before the loop, in an `unordered_map`. That needs a key on which two names are equal exactly when `equalFold` says they are. Lowercasing would not do that, so I'm adding `foldKey` next to `equalFold`. It maps each decoded rune through `foldRune` and copies undecodable bytes through unchanged, which should match how `equalFold` treats them. I keep `folderFor` with its old signature because other callers probably rely on it. Its decision and its path cleanup move into a templated `folderOf` that takes the count as a callable, so the count is only asked for single films. `folderFor` passes the old loop, and `sortIntoFolders` passes a map lookup. That way the "Filme" rule, the forbidden-character replacement, the dot trimming and the "Sonstiges" fallback stay in one place.

The map counts every recording regardless of status, and that includes `r` itself, just as the old loop did, so counts don't change. I'll also move the `strictlyBelow` check ahead of the folder computation. The skip happens under the same conditions as before, just without the wasted work. Looking a name up in the map can't insert a stray zero entry, because every recording's show name was counted beforehand.

The part that has to be pinned down is the key. The test should check, over every pair in a set of tricky texts, that `foldKey(a) == foldKey(b)` holds exactly when `equalFold(a, b)` does. The set should include umlauts in mixed case, ß against SS, long s, final and medial sigma, dotted capital I, the Kelvin sign against K and k, invalid UTF-8 bytes and the empty string.